The download test driver breaks when a download turns out to be suspect. After the end-of-download message, the program shows a separate warning box, and the test does not expect it. The test should accept any such warnings, record their text in its output, and then go on to close the dialog normally.

Right now Send presses button 1002, waits up to 200s for AnswerEndMessage to answer the box that ends the download, and then posts WM_CLOSE to main, expecting the dialog to be idle and to close at once without asking anything. A suspect load adds one more owned message box after the end message. That box is still open when WM_CLOSE arrives, so the close probably stalls and the 30s wait on the window going away fails. That is a false failure.

I would rather loop than handle exactly one box, because I cannot be sure how many warnings follow. The loop polls OwnedDialog(main, "irdload") with a short 3s wait, prints each box's StaticTexts so the warning can be seen in the log, presses IDOK, and waits up to 10s for the box to be destroyed before it looks for the next one. A clean load finds no box, so the 3s timeout is the only cost. A test should check both cases: a clean load still closes idle, and a suspect load logs its warning and then closes.